The same small helper that turns a double into display text, by wrapping the output of FormatNumber into a QString, is written over and over. It appears as a local Num in the input range checks, as a local Num in the reference data checks, as RefEditor's own NumberText, as Plain in the report code, and inline in the accident-rate and wind-rose code. These copies can drift apart, and each new message needs yet another one. The goal is one shared way to get a number's display text for Qt strings, used everywhere. Every message must read exactly as it does today.

This file builds the user-facing input messages: CheckRange, CheckGasTemperature and CheckScenarioProbabilities. It has its own anonymous-namespace helper, Num, which is just QString::fromStdString(FormatNumber(x)). Every number in those messages goes through it. The bounds in CheckRange, the values in the gas temperature message (including the Round2'd pressures and low − 273 / high − 273) and the out-of-range probability all use it. The same one-liner is repeated in the reference-data checks, in RefEditor::NumberText, in the report's Plain, in the wind-rose ring labels and inline in ComputeAccidentRate. The problem is the duplication, not wrong output.

I'll put a single NumberText in a shared common Qt text header, next to the existing numtext.h, and include it here. Each Num call becomes NumberText. The local Num is deleted, which leaves the anonymous namespace empty. I could have kept Num as a thin alias to the shared function, but that only renames the duplication. I also prefer the name the UI already used, so RefEditor's member can be dropped and its callers still resolve to NumberText. The shared helper goes in its own Qt-facing header rather than into numtext.h. That header is probably meant to stay std::string-only, so code that doesn't use Qt doesn't have to pull Qt in.

Edge cases stay with FormatNumber. CheckRange still builds "не число" itself for NaN and never formats it, and an infinite high bound still picks the "не меньше" wording. Since NumberText must be exactly the old conversion, no message text changes, including the existing "Проверте" spelling. The other places change the same way. Some of them still include numtext.h, and whether they still need it should be checked. RefEditor's header also needs its NumberText declaration removed.

Tests should pin the exact strings. Cases to cover: CheckRange with NaN, with an infinite upper bound and with a finite range; CheckGasTemperature with equal pressures and with different pressures; and a probability outside the range 0 to 1. They should also check that NumberText gives the same result as FormatNumber on a few values, such as whole numbers, fractions and negatives.